The load-duration window needs end-to-end coverage of two display behaviours. First, the chart's date line should follow the date and time separators the user picks in the main menu: after choosing the slash and dot options, it should read like "( d/m/yyyy , hh.mm.ss )". Second, the extra toolbar panel should appear only when the window is wide, for example maximised. It should be hidden again when the window is closed and reopened with the related option turned off.

The test class already drives the load-duration window through the main-window harness and checks chart titles and saved files. Nothing yet ties the separator menu actions ("lomitko1" for a slash date separator and "tecka2" for a dot time separator, as far as I can tell from the names) to the first title line of the Chart1L view. Nothing covers the width-dependent visibility of Panel2 either. Both are things users notice, and both can regress quietly when the title formatting or layout code changes.

I write one test that flips both separators, opens the window on the discrete-ten sum, and matches the first title line from ChartTitleLines against a regular expression. I use a pattern rather than a fixed string because the timestamp is the current time. The day and month take one or two digits, the year four, and the time two-digit groups joined by dots. That needs the QRegularExpression include. For the toolbar, I assert Panel2 starts hidden at the default size, maximise, and wait with QTRY_VERIFY, since showing it after a resize probably happens asynchronously. Then I uncheck TCharCom, close with ExitBtn, and reopen through KrivkaTrvani, calling Settle. A reopened window should come back with the panel hidden, so the test checks that the visible state does not stick. Whether TCharCom is the right action to clear still needs a check against the window code.